When a user opens a module configuration file (.dxcfg) from the desktop, or passes one on the command line, w_dx610 refuses it as an unexpected argument. Opening such a file should start the program with the window that loads a configuration file into the module already open on that file.

Today main only lets dx::AnswerCommandLine handle help, version and refusal. It then builds the QApplication and shows TForm1. Once ParseCommandLine accepts a single .dxcfg argument into configFile, main has to act on it. I parse the arguments again in main from argv before QApplication is constructed, because Qt strips its own options from argc and argv. Parsing is cheap and has no side effects. The load window needs the main window and its data_. So I don't open it before form.show(). Instead I queue it with a zero-delay QTimer::singleShot parented to the form, so it runs once the event loop is up and the main window is on screen. I split the body of NahrajKonfiguraci1Click out into LoadConfigFile so the menu path and the desktop path share it. LoadConfigFile also returns early without data_, as the menu path already does.

The path comes from the desktop in the local encoding, so I convert it with QString::fromLocal8Bit rather than fromUtf8. Tests should pin down the parser. It must take one .dxcfg file, including a name with spaces and an uppercase suffix, mixed with Qt options. It must refuse a second file, a bare ".dxcfg", and "a.dxcfg.txt". The help text needs a usage line for FILE.dxcfg.